The customer-form tests can keep a picture of the form in the file named by TB_CUSTOMER_PNG. Today that picture comes from the walk through a newly created customer. It shows thin data and nothing checks what it looks like. I want the picture to come from a customer that looks real, with a phone, contact, address, e‑mail and bills that carry serials, a salesman and a reason. The test should also confirm that the unpaid total in the bills footer is drawn in red only when that customer owes money. That way a look-and-feel regression fails a test and is not just a file nobody opens.

At the moment the only render of the customer form sits in WalkFromANewCustomerToItsChangedCard. After the sell and get actions it switches PageControl1 to the bills page, calls RenderWidget, and saves the image only when TB_CUSTOMER_PNG is set. Nothing asserts on the image. The customer in that walk is freshly made, so the picture shows little. I am moving the render into BalanceUpToTheWorkingDayAndFootersOfTheShownCustomer. That test already walks several customers and working days and reads the bill, money and contact footers, so it is where colour in the footer belongs.

To make the picture worth keeping, I update customer 2 in the database before the loop. It gets a phone, contact name, address and e‑mail. I also give every Bill row a serial built from its index, plus a BillMan and a BillReason, so the serial, salesman and reason columns are not blank. The other file now gives the bill grid explicit column widths, so these values should fit.

Inside the existing Run callback, after the footers are read, I select the bills page and render FormCustomer. I then take the footer cell of the unpaid column from DBGridEhBill with CellRect(7, RowCount() - 1). The Footers helper addresses the unpaid column as 6, and the grid probably counts an indicator column in CellRect, so 7 should be the same column. I need to confirm that offset and that the last row really is the footer. I map that cell's top-left into form coordinates with mapTo, so the rectangle lines up with the rendered image.

For the check, I do not compare against one exact pixel colour, because text antialiasing varies. Instead I count pixels in that rectangle that are clearly red: red above 150, and green and blue both below 100. I expect more than ten of them exactly when C.Index is 2, and ten or fewer otherwise. That catches both a red that went missing and red showing up for customers with nothing owed. The case "nothing booked, after another customer" is especially useful here, because it shows that red does not carry over from the customer shown before. The image is saved only for the first case, by comparing &C with Cases, so the environment variable still yields one file. The render and rectangle are captured inside Run, while the form is alive, and examined afterwards.

Because the picture now lives here, I drop the render, the page switch and the save from the walk test. Its balance assertion and the cancel stay as they are.

While in this file I also want to tidy TearDown. It casts the address of each form pointer to TForm** with reinterpret_cast so they fit in one initializer list. That works by accident of layout and hides the real types. A small static template that deletes through the proper pointer type and nulls it, called once per form, is type-correct and just as short, so I prefer it to keeping the cast loop.